When every staged-output name beside the output is already taken by partial files that killed runs left behind, the merge fails with a generic "cannot open output" error. Instead it should say that stale partial files block it, name the range of file names it tried, and tell the user to delete them.

Right now Create keeps short_name as a local. It starts with "<output>.kormerge-partial", and on EEXIST it moves to numbered names until it runs out of kAttempts. On ENAMETOOLONG it switches once to a pid-based name in the output's folder and starts counting again. When the attempts run out, the EEXIST FileError is simply rethrown. MergeRun then turns it into kCannotOpenOutput, which gives no hint that old partial files are the cause or which files they are. To report the names, the caller has to rebuild the first and last candidates exactly as Create made them, including whether it fell back to the short form. So short_name becomes a member, Candidate stops taking it as a parameter, and NamesTried returns "Candidate(0) to Candidate(kAttempts - 1)".

I could have kept a list of tried paths, but two endpoints are enough and cost nothing to store. In MergeRun, EEXIST becomes an AboutOutput error carrying kStalePartialFiles. I also notice that Fail prefixes current_path_ rather than subject, so an output error raised before the first input gets an empty prefix. I fix that too. Tests should fill every numbered slot and check the message, for both the long and the short-name paths.